Grabbing a hosted editor window's picture on Windows is unreliable when running under Wine with Xvfb. The grab copies from the screen at the window's position. If the X server has not yet mapped the window, the captured image does not show the editor, even though Wine already holds what the window draws. Captures taken right after a window opens, or on a headless build machine, therefore come out wrong. The grab should return what the editor window itself shows, whether or not it is visible on screen yet. Linux behaviour should stay as it is.

At present `HostedEditorWindow::grab` does two things. First it calls `repaintNow`, which on Windows uses `RedrawWindow` with `RDW_INVALIDATE | RDW_ALLCHILDREN | RDW_UPDATENOW` because the framework repaints on the vertical blank, and Wine under Xvfb never reports that. Then it calls `grabScreen` with the window's screen bounds. On Windows, `grabScreen` takes the screen DC from `GetDC (nullptr)` and blits the area at the window's screen coordinates. That only works if the pixels are actually on the screen. Under Wine the window's contents exist on the Windows side before the X server has mapped the window, so reading the screen can return background or stale pixels.

The fix is to read from the window rather than from the screen. I will merge the repaint and the capture into one Windows-specific `grabWindow` that takes the component. It calls `RedrawWindow` on the HWND and sizes the copy from `GetClientRect`. It takes the DC with `GetDC (hwnd)`, blits from 0,0 and releases with `ReleaseDC (hwnd, source)`. Invalidating the whole window and copying from its own DC removes any dependence on the mapping state and on screen coordinates. I could instead wait for the window to be mapped, but nothing on the Windows side reliably signals when Xvfb has mapped it, so reading the window directly is simpler. The client rect should match the component's bounds if the window has no native frame. I probably need to confirm that for this window, because otherwise the grab would lose the frame area.

On Linux there is nothing to repaint, so the empty `repaintNow` goes away. The X11 `grabScreen` stays as it is, and a small `grabWindow` wraps it with the window's screen bounds. Both platforms then offer the same entry point, and `grab` becomes a single call.

For edge cases: a minimised or not-yet-sized window can have a zero or negative client width. So besides the existing check that the rows read back equal the height, I return an empty image when `width <= 0`. That avoids creating a zero-sized `juce::Image`. A test should open an editor and grab it immediately, before any screen mapping can be assumed. It should check that the image matches the window size and shows the editor's drawing rather than blank pixels. It should also check that a change to the editor appears in the next grab, and that a window with an empty client area gives an invalid image rather than a crash.